The text alignment modes stored in WindowData::textAlignMode are named only inside the text-output source file. Elsewhere, graphdefaults resets the mode with a bare 2 that stands for "not applied since the defaults." Nothing ties that number to the file's own constants, so the two places can drift apart without anyone noticing. All code that reads or writes the mode should use the same named values.

Right now the text file defines kAlignedForOuttextxy as 0 and kAlignedForOuttext as 1 in its own anonymous scope. A comment there says 2 means "not applied since the defaults." applyAlignment adds TA_UPDATECP when the mode equals the outtext value, and outtext and outtextxy each pass their mode to useAlignmentMode. Meanwhile graphdefaults writes data->textAlignMode = 2 directly. That works only because the number happens to match the comment. If someone renumbers the local constants, graphdefaults silently leaves a value that may look like a real applied mode. The pages' SetTextAlign state would then no longer follow the text settings after the defaults are restored.

I want all three values declared once, next to WindowData or in a header both files already include. That gives kTextAlignedForOuttextxy, kTextAlignedForOuttext and kTextAlignmentNotApplied. I will delete the local definitions, point applyAlignment, outtext and outtextxy at the shared names, and use the not-applied name in graphdefaults. I am not moving the values into an enum class for now. That would mean touching the field's type and every comparison, and the field is plain int today. The shared values must keep 0, 1 and 2, or at least stay distinct. useAlignmentMode probably compares the stored mode and reapplies only on a mismatch, so I still need to check it. A test should call graphdefaults and then outtextxy, and confirm the text lands at the given point and not at the current position. It should also check that outtext after outtextxy still advances the current position.